The lookup benchmark does not time the call the way the host makes it. Each lookup is picked at run time from a table of member-function pointers, so every timed call also pays the cost of resolving that pointer. The host does not pay that cost: it calls the lookup through the interface's virtual table, knowing the object only as an IRubyLibData. This skews the comparison with the raw-table floor benchmark. Each case should time only the host's kind of call, and the reported names BM_Lookup/0 to /5 must stay the same so results can be compared with earlier runs.

Today BM_Lookup reads state.range(0), takes a Lookup (a pointer to a member of IRubyLibData) from kLookups, and calls (data.*lookup)(c) on an IRubyLibData reference inside the hot loop. The pointer is only known at run time, so every call goes through pointer-to-member dispatch. With a virtual target that means checking whether the pointer names a virtual function, adjusting this, and then loading the vtable slot. The host does none of that extra work. It makes a plain virtual call on an interface pointer, so the benchmark adds overhead that the real caller never pays.

I want the member function fixed at compile time, so I will make BM_Lookup a template on a non-type parameter of type Lookup. A constant member pointer lets the compiler emit an ordinary virtual call. That raises the opposite risk: Data() returns the concrete Rubydata, and if the compiler can see the dynamic type it may devirtualize or inline the call, which would make the benchmark too fast. To prevent that I will hold the object in an IRubyLibData* and pass the pointer through benchmark::DoNotOptimize before the loop. The compiler then cannot tell what the pointer refers to and has to dispatch through the table, as the host does. A comment will state this intent.

Registration changes to match. DenseRange no longer fits, because the lookup is now a template argument and not a range value. I will register six instantiations, one per interface function in interface order. Each will be renamed with Name to "BM_Lookup/0" through "BM_Lookup/5", so the output keeps the names that the range-based registration produced. Earlier results and any scripts that compare the two families then line up unchanged.

BM_LookupFloor still selects its field by range index, but it never needed the function pointers. I will shrink the table to a plain array of Field in the same interface order, named kLookupFields, and drop the LookupField struct. What matters most is that the order stays the same in two places: the array and the six registrations. Index n must mean the same field in both families. Otherwise BM_Lookup/3 would be compared with the floor for a different field. The comment above the array will state the order explicitly.

Some details to check. A pointer to a virtual member is a valid template argument. DoNotOptimize can treat the pointer as possibly changed only if it is given an lvalue, which is why the pointer lives in a local variable. The result handling inside the loop stays the same, with DoNotOptimize on result.Text() and the items-processed count, so only the call path changes. Lookups for code points outside the table still return the cold empty text, but ShuffledCodePoints probably stays within the populated range, so that path should not affect the timing.

There is no unit test for a benchmark. For verification I will list the registered benchmarks and confirm the six BM_Lookup names and the six BM_LookupFloor/N entries. I will also check the generated code, or at least the timings, to confirm the lookup calls are still indirect and not inlined. Finally I will confirm that BM_Lookup/n and BM_LookupFloor/n cover the same field for each n.